The server accepts and stores schedule items whose records fit the length limit when they arrive but come out longer when encoded again. An empty repeat date, for example, is re-encoded as "Invalid DateTime". Once such an item is stored, every download for its owner sends a record the client's reader can't take, and the owner can no longer sync any of their items. The server should never store an item it couldn't send back in a form clients accept. Any such items already stored shouldn't block the owner's other items from downloading.

Today ItemRequest decodes the incoming record and only checks whether the actor may write before it adds or updates the item. Upload decodes each record into the stage and counts the arrival text's size against max_upload_bytes. Neither path looks at how long the item will be when it is encoded again. SendPages writes each kept item with WriteRecord, and any write failure ends the session with WriteFailed. The cause is that the decode and encode round trip isn't size-preserving. A record at kMaxRecordLength with empty date fields decodes cleanly, but EncodeRecordText then fills those fields with the invalid-date text, and the result is over the client limit.

I'll add a small helper, FitsClients, that encodes the decoded item and compares the result to kMaxRecordLength. This measures the real outgoing form. Checking the arrival length is not enough, because the problem is exactly that the arrival and departure lengths differ. In ItemRequest an item that doesn't fit gets a logged refusal and answer 0, the same as a failed write, and the permission branch is skipped. In Upload I reject the whole upload as Malformed instead of quietly dropping the one item, so the client keeps its changes pending rather than believing they were stored. The existing byte and count limits still apply to the arrival text.

Items already stored before this rule still need handling on the way out. In SendPages I encode each item once, skip and log any whose text is over the limit, and write the rest with WriteRecordText, which probably saves encoding the same item twice. Skipping is better than failing the session, because failing would repeat the original harm. The comparison is strictly greater-than, so a record of exactly kMaxRecordLength still goes through. WriteRecordText still needs a look to confirm it frames the text the same way WriteRecord did.

The test should build a record of exactly kMaxRecordLength with RepStart and RepEnd emptied. It should check that RequestAddItem answers 0 and that an upload carrying that record resets and leaves the store untouched. Then it should store an oversized item directly next to a small one, and confirm the download contains "small", leaves out "huge", and still ends with the end-of-list marker.